The screenshot tour has no picture of what the device view looks like after a step is edited since the last read. The verification report also stays open once it is captured. The tour should close the report and add a shot of such changed marks, so the documentation can show them.

Right now RunScreenshotTour ends with the verification report: it runs VerifyAll, finds the frmVexaVerification widget, saves it if it is visible, and returns. The report stays open, so anything captured after it would have a stray window in the way. I'll close the report when it exists, and then, only if every save so far worked, take one more shot. To get a real "changed since read" state, I'll edit the session image directly. I'll take pins[1].aspects[0].steps[0], bump its offset by 5 with a cast back to std::uint8_t, call refreshAllViews, switch the tabs to MainWindow::DeviceTab, Settle, and save the whole window as changed-marks.png.

I'm editing the data directly rather than driving an editor dialog. That keeps the tour short and means the result does not depend on dialog layout. The indexing assumes the sample session has at least two pins, the second with an aspect and a step. That still needs checking against whatever the tour loads. The offset wraps modulo 256 near the top of the range, but it still differs from the value read, which is all the mark needs. The changed-mark rendering itself probably uses the new WithMnemonicOf helper, so frame titles keep their Alt+letter when a mark is put before them. A test should check that the new image is produced and that the report is closed before it.